The main window tests each loop over several cases inside one test function, so when one case fails the report does not say which one. Several checks are also too loose. The odd-entry test only checks that *something* appeared, either a message or a stem. The menu test only checks that Tab gives the same single message after every way of opening the menus, never what that message says. I want each case reported on its own, and each check to pin the exact message, stem text and beep count the user sees. That way a wrong answer cannot pass just because some answer appeared.

Today `sixKeysTypeSpanishLettersAtTheCaret` types two key sequences and then goes on to test typing at the caret, all in one body. `enterConjugatesTenerWithRedEndingsAfterOddEntries` runs five odd strings through the entry box. For each one it asserts only that the desktop got a message or the stem column is non-empty. `openingTheMenusRunsNoRequest` loops over three entries and six menu openers held as `std::function`. It records whatever Tab produced the first time and compares later runs against that. A regression that changes a message, or swaps the refusal for the unknown-verb notice, would still pass all of these. A failure inside any loop names only the function, not the case.

I'll turn each into a QTest data-driven test with a `_data` function, so every case becomes a named row with its own pass or fail. For the Spanish letters the rows are "éáñú", "íó@#" with unremapped keys passing through, and a new whole-verb row where "ta[er" gives "tañer". The caret, paste and Ctrl checks that follow in the old body are a different concern, so they move into their own test instead of being repeated per row.

For odd entries I'll state the exact expectation per row. The desktop texts must equal the one expected message. NUL or control characters before "ar" give the notice that the word is not in our list but would conjugate as shown. The stem column then shows the control characters as their Unicode control pictures (U+2400, U+2401, U+241B), one line per person, six times. The 100000-character entry is a subtle case. The box holds 32767 characters, so the trailing "ar" is cut off and the result is "Éste no es un infinitivo." with an empty stem. I'll drop the all-'a' long string, because it adds nothing the 'b' row doesn't. I'll also make the no-break-space row "amar" followed by U+00A0, so it is clearly a real verb refused only because of the trailing character. The closing check, that "tener" still conjugates with red endings afterwards, stays after the row-specific part.

For the menus, a data column can't easily hold a `std::function` capturing locals, so the opener becomes a string ("none", "Alt", "Alt+A", "Alt+D", "F10", "click"). A small `OpenMenus` helper on the fixture interprets it. The strings also make readable row names such as `Alt+D, then Tab from "lavarse"`, and they let me drop the `<functional>` include. The `_data` function crosses three entries with six openers. Each entry carries its expected Tab message and beep count: empty gives the not-an-infinitive message, "nevar" gives the third-person-singular note, and "lavarse" gives "Borre el pronombre \"se\"." with one beep. The local struct is named `Entry`, which shadows the fixture's `Entry()` inside the data function only. That is harmless because the data function never calls it.

Each row now starts from `StartedMainWindow`. So the old in-loop `setFocus()` and the `beeps = 0` reset go away. I'm relying on the fixture giving every row a fresh program with zeroed beeps, which probably holds, but I should confirm in the per-test setup. Messages are still cleared right after setting the text. The assertions stay the same: focus ends on the entry, no beep and no message before Tab, then exactly the expected beep count and a single expected message after Tab. The Escape handling still covers both an open popup and a focused menu bar, for the keyboard openers and the click.